The console view has to spell out an empty override for every trainer-view hook it does not care about: pointer, busy state, labels, event pumping, chart. This is noise, and it must be repeated in each new headless view. I want these views to declare only the behaviour they actually have.

Today ConsoleView derives directly from TrainerView. It gives empty bodies for set_pointer, estado_ocupado, show_training_label, show_test_error, process_events, chart_scale and chart_draw. Only message, show_learning_rate, show_result and iteration_done do real work. I could give TrainerView itself empty defaults. But then a GUI view that forgets a hook would still compile and silently do nothing. So I keep TrainerView strict and put ConsoleView on SilentView, a do-nothing base meant for headless views.

SilentView must still be checked. It needs to cover exactly the hooks ConsoleView drops, with matching signatures. The four methods ConsoleView keeps stay marked override, so any signature drift is still caught at compile time. A test should confirm that ConsoleView's output for messages, results and iteration progress is unchanged. It should also confirm that calling the now-inherited hooks writes nothing to out_ or err_.